The continuous-channel overlay (kind 6) builds each trace from only one record that starts before the trigger window. When several records share that latest start time, the others are dropped, so the start of the trace is missing samples. Every such record should contribute.

The file header for DisplayPlotCscOverlay says each window [T - pre, T + post] takes samples from "the record that starts before the window" plus those starting inside it. That singular matches what the trace building probably does: it keeps a single preceding record. Records can carry the same timestamp, so choosing one of them loses data at the front of the window. Widening the window or reaching further back would pull in older, unrelated data. Instead I will take all records stamped at the last start time before the window, each timed from that shared stamp at its own sampling frequency. I also need to rewrite the header comment to say "records … each stamped at that time".

Some rules should not change. A record with frequency 0 still adds nothing. Records that start inside the window are still included. The "max trials" cap and the sample limits still apply. A test should place two records with the same timestamp before the window and check that both records' samples show up in the trace. A second case should check that a record with an earlier timestamp stays out.